Converting to a new output name is slower than it needs to be. Today every output written through a temporary file is fsynced in full before the rename, even when nothing older could be lost. The data should only be forced to disk when an existing file is being replaced. That case should not end with one long wait for all the data at the close. The same safety against losing the old file on a crash must remain.

Right now CommitOutputFile fsyncs whenever a temporary file is in use, so a brand-new name costs a full sync just like a replacement. The sync only matters when the name already held a file. Some file systems may put the rename on disk before the data, and a crash in between leaves the name on an empty or partial file with the old contents gone. A name that held nothing can lose at most the new file, and the input is still there, so cat-like behaviour is fine there. I'll add a `replacing` flag to OutputFile, set it in CreateOutputFile once the target is known to be a writable regular file, and make the fsync depend on it rather than on `temporary` being non-empty. The header comment explains the distinction.

To keep the fsync of a large replacement short, I track `written` and `writtenBack`. After each WriteAll I start asynchronous writeback with sync_file_range once enough has accumulated. A step of a few megabytes keeps calls rare and leaves little for fsync. I'm deliberately not syncing every block, which would stall the conversion. Direct outputs such as devices are never replacing, so they are untouched. The folder sync after the rename stays. A test should check that replacing still yields the right bytes and that a new name converts correctly; forcing crashes isn't practical.